The link and point kind declarations are spread across several headers and source files, each with its own local macro that repeats the same boilerplate. The system-view macros duplicate the module-view ones almost word for word. One shared way of declaring link kinds and point kinds is wanted, so that a fix or a new member lands in one place instead of drifting between copies.

Right now this header defines XDECLARE_LINK_KIND locally. It produces a class deriving from the given base that overrides XgetElementName to return the element name, and the macro is undefined at the end of the header. The system link header does the same with XDECLARE_SYSTEM_LINK_KIND, whose base is fixed to XSystemLink. The IO headers repeat the public members inside three macros: XobjectInitialize, XgetLinkObjectID, XgetElementCode, XgetKindName and C_ioType. Two source files also define near-identical XobjectInitialize bodies. I plan to move the link macro, a shared IO member macro, and XDEFINE_IO_KIND into one header that each of these files includes.

Since this header is now a user of the shared macro, it must stop defining and undefining it. Keeping the #undef would break any later includer. The system links then take the base as an argument, and the system IO definitions pass XSystemIO as theirs. The shared IO member macro has to begin with public:, because the IO kind macros place it first in the class body, where access is private by default.

A test should confirm that each kind still returns the same element name, for example "LA_LNK" and "S232_LNK". It should also check that XobjectInitialize still sets pointType to C_ioType.